Several source files no longer follow the project's formatting rules. Some statements run past the column limit, some are wrapped mid-argument where the rules would wrap them differently, and there are stray blank lines and inconsistent empty braces. We want the whole tree brought back in line with the configured formatter, with no change in behaviour, so that later reviews show only real edits.

In the MP2 encoding file, three statements don't match the formatter's output. In EncodeStretch, the assignment of the "encoder refuses" message to *error runs past the column limit. In EncodeWaveToMp2, the conditional that sets stretch.priming is also too long. The call to EncodeStretch inside the worker's try block wraps its argument list after cancel, where the formatter would do it differently. The formatter's rule for an over-long assignment is to break after the equals sign and indent the right-hand side one level. So the message and the priming expression move to a continuation line. The EncodeStretch call fits on one line once it moves below result.ok =, so its arguments are no longer split.

I am re-running the formatter across the tree rather than hand-editing. The other files get the same treatment. That means rewrapped parameter lists in DecodeMp3ToWave, empty braces written as { }, stray double blank lines dropped, single-spaced trailing comments, and short member bodies collapsed onto one line. All of this is whitespace and line breaks only. The tokens, the priming arithmetic, and the error text stay exactly as they are. The check is that the build's output is unchanged, the existing encoding tests still pass, and running the formatter again produces no further changes.